When a downloaded update fails its signature check, the program does not start it, but it also says nothing and leaves the file where it was written. A signature that matches the file but was made for another offer, such as another version, should not count either. Text taken from the update page, such as the version and the client-side file name, should appear in the message boxes exactly as written, never read as markup. The user should be told when an update cannot be verified, the unverified file should be removed, and the tests should pin all of this down.

Right now this test serves the update page and a signature built with `m_key->sign(...)` over the file bytes alone. The "wrong signature" course expects the usual three boxes: the question, the download notice and "Update has been downloaded." It also expects the script to still be on disk and not started. So a failed check currently ends quietly, and the unverified file stays at the target. The checks in the other test files are moving to `signRelease`, which binds the signature to the product, version, client-side name and run parameters. That means a signature made for another offer has to be rejected too, and this GUI-level test should show it.

In `serve` I sign with `signRelease` and pass the same run parameters the page carries, the marker path followed by " started". I add an `OtherOffer` site whose signature names version "2.70" while the page offers the real version. Both failing courses then expect a fourth box, an error reading "The downloaded update could not be verified and was not started.", and no file left behind. The answer list grows to Yes followed by three Oks to cover the extra box. An empty `fileAfter` used to mean only that the content read back empty, so I add a check that the file exists exactly when `fileAfter` is not empty. That separates "removed" from "left empty". The marker must still not appear, which the existing wait-and-check branch already covers.

The second concern is the version and client-side name that come from a page fetched over plain HTTP. I give `updatePage` an optional client name so a test can put font tags into both fields and sign that same offer. In that test I let the real message boxes show and answer each with Return. I record each box's text and the `textFormat` of its `qt_msgbox_label`, and I expect three boxes, all in `Qt::PlainText`. The question has to carry the raw version. The download notice has to show the exact path under the target folder, tags included, and the script has to be written at that path and start. Qt's auto-detect format would probably render the tags, so the test must read the format from the label, not only the text.

Some test code reaches `m_form->mxWebUpdate1` and `m_form->Checkforupdates1` directly as members. I replace those uses with `findChild` by object name, the component's behind a small `webUpdate()` helper. The form's members are probably changing, so this still needs a look. Finding the objects by name keeps the test tied to what the form actually creates and not to its member layout. The component-created-on-first-check course still asserts that the component is absent before the first click and is the same object on the second click.

`messageShownDuringCheckThenMainRecomputes` checks that the message window is active while shown. Activation comes through the window system's queue a little after the window becomes visible, so sampling at the first visible moment can race. I start an `QElapsedTimer` the first time the window is seen visible. I keep waiting while the window is not yet active and less than 100 ms have passed, then take the sample. A window that truly never activates still fails the test.

The implementation side needs the component to emit a verification failure, delete the file, and have the form show the error box. It also needs every box fed from page data set to plain text. Those changes live outside this file.